A routing calculation takes its seed and destination lists from user mode, and the caller picks how many entries each one has. Nothing limits that count today, so one request can ask the kernel for an arbitrarily large allocation. Sessions should turn away an oversized list with status -52005, using the same ceiling the driver's other user-supplied lists use.

RoutingSessionBase lends calculations fixed buffers of kFixedBufferEntries (16). A list longer than that probably goes to a heap allocation sized from the caller's count, with no upper limit on the count. The board's terminal count seems like a natural cap, but it does not bound anything, because a caller may name the same terminal more than once. So the limit has to be a plain policy number. Other user-facing paths are moving to nVLAPAL000::kMaxUserListEntries from UserBound.h: the reservation policy list and the sequence-number map both do. I will expose that same value on the session as a uint64_t constant, so a count can be compared without narrowing, and include UserBound.h here.

The constant alone enforces nothing. The places where seeds and destinations are read in still need a look, and each of them has to reject a count above the limit with -52005. That check must happen before any allocation and before the fixed buffers are chosen. A test should confirm three things: a count exactly at the limit passes the check, one entry more fails with -52005, and no allocation is attempted when the check fails.